When the process exits, function-local statics in this file are destroyed: the owned application slot and the shared screen object. Their destructors can run after the Qt application is gone, or in an unpredictable order with other statics, and then touch freed state or free widgets too late. Shutdown should leave these process-lifetime singletons alone and exit cleanly.

Today OwnedApplication() returns a plain function-static std::unique_ptr<TApplication>, and Screen() returns the address of a function-static TScreen built from nullptr. Both get static destructors at exit. The unique_ptr would delete a still-installed TApplication, and TScreen's destructor would run, in an order relative to other translation units' statics that I can't control, possibly after the QApplication is gone. The same pattern is being fixed across the themes, window and model code, each using a wrapper from platform/ui/Lifetime.h that builds the object in place and never runs its destructor.

So I wrap both statics in ui::NeverDestroyed and dereference them: *owned for the slot and &*screen for the screen pointer. Normal teardown still happens through explicit resets elsewhere. Whatever remains at exit is simply leaked, which is intended. A test should check that Screen() returns a stable pointer, and that a program ending with an application still installed exits without running its destructor.